The command-line tool's move command checks and sends head moves with its own copy of the logic that the Machine class already has. The two copies have drifted. The tool writes coordinates with three fixed decimals, such as "Y-6.500" or "X-300.000", and its refusal messages are worded differently from the ones the rest of the program gives. It also never checks whether a machine is attached or a job is running before it moves. I want the move command to behave exactly like a move made through Machine, so there is one behaviour to keep right.

Right now the tool has a file-local moveProblem that rejects non-finite values and values whose magnitude exceeds MachineConfig::kMaxOffsetX or kMaxOffsetY. It also has a local moveTo that rounds each coordinate to three decimals, formats it with 'f' and 3, and passes a two-element list of "G90" and "G53 G0 X… Y…" to runMaintenance. Machine::moveTo does the same job, but it formats coordinates with coordinateText and first refuses when no machine is attached or a job is running. Because there are two implementations, the tool's G-code text and messages differ from the program's, and the tool skips the state checks entirely.

I can't simply route everything through machine.moveTo. readMove validates the arguments while parsing, before any move is attempted, and it needs to turn a bad value into a usage error even when there is no machine to ask. So I'll split the finite-and-travel check out of Machine::moveTo into a static Machine::moveProblem, and have moveTo call it after its connection and job checks. The tool's readMove will call the static function, move will call machine.moveTo, and both local functions go away. The new static function needs a header comment of its own as well.

Several behaviours change and need watching. A refusal for no machine attached or a running job now comes back through move's existing "The move was refused: %1." path, which returns 1. Coordinates follow coordinateText, which probably trims trailing zeros, so the far corner goes out as "X-300 Y198". The "0.0004" case should go out as "Y0", and I need to confirm coordinateText never produces "-0". The messages take Machine's wording, for example "the move's X is not a finite number" and "the move's X of 400 mm is beyond the machine's travel".

The tool tests need their expected G-code lines and refusal texts updated to match. They should pin down the trimmed coordinate text for negatives, exponents and sub-precision values, and check that each refused target still sends nothing. A test for a move attempted with no machine attached would also be worth adding.